Parsing XML through the guard is still slow on some inputs. An attribute value full of entities takes time that grows with the square of its length, because the framework's reader copies the whole value again for every entity. A document can also use any number of different attribute names, and each new name costs more than the last, since the reader pools them process-wide. Documents must still come out exactly as the framework's reader would build them. Parsing time should grow with the text's length, and callers need a way to cap the number of distinct attribute names.

Right now `parseSafeXml` runs `isSafeXmlText` and then hands the whole text to `juce::parseXML`. `parseSafeXmlFile` does the same after loading the file, running the check before it skips a UTF-8 byte-order mark. The scanner already mirrors the reader closely: nesting, attribute counts, how `readEntity` steps through named, hex and decimal entities. But it only checks. The reader still does the expensive work itself. It decodes an attribute value one entity at a time and copies the value whole at each step, so one long value full of entities costs time quadratic in its length. The size limits cap element and attribute counts, but not the number of different attribute names. Each new name goes into a process-wide sorted pool, so a document of many distinct names costs time quadratic in their number.

The names are the simpler part. I add a fourth limit to `XmlSizeLimits`, unlimited by default, and count distinct names in `readAttributes` as each attribute is built. A `std::set` of strings would allocate for every name. Instead I build one open-addressing table of `string_view`s into the text, sized to a power of two at least twice the limit, and hash with FNV-1a. The table is built only when the limit is finite. The preset reader then passes its own cap.

For the values, the tempting fix is to stop using the framework's reader and build the document myself. That risks drifting from what the reader builds. Instead the scanner decodes every value that holds an entity, byte for byte as the reader would. It records where the value sits and its ordinal among all attributes, and the text handed to the reader has that value cut out. Afterwards I walk the built document in the same order and assign the decoded strings back by index. I use the index rather than the name because a repeated name would find only the first. Cutting out the value must leave the reader in the same state. Where the value had an error the reader notes and reads past, such as an unknown entity, too many digits, or `&#` followed by a non-digit, I leave `&#` in its place so the same error is noted. Every replacement is no longer than what it replaces, so the rewrite can happen in place.

Decoding has to copy the reader's quirks. Decimal entities take any character as a digit, via its code point minus '0'. A code point of zero appends nothing, and other numbers are written as UTF-8 even when they are not characters. An unknown entity ending in ';' yields its name. An '&' with no ';' anywhere after it appends '&' and runs the reader out of data. A value that runs into the end of the text must keep its last character; otherwise the reader would step back onto the opening quote and read an empty value instead. If the recorded entries ever fall out of order or fail to fit, I assert and leave that value to the reader. If the walk afterwards does not place every entry, I return null.

The file path no longer calls `isSafeXmlText` first. It scans after the byte-order mark, rewrites the loaded bytes in place, and releases them before parsing, so at its peak it holds only one copy of the text. `parseSafeXml` rewrites a copy, leaving the caller's buffer untouched. The header comments need updating to describe this.

Tests should compare the document from `parseSafeXml` against `juce::parseXML` on the same text, over fixed cases and seeded random texts heavy in entities, errors and truncation. The size-limit cases should also count distinct names and check that the text is refused when that limit is one lower.